On Windows, the install tool mangles command-line arguments that contain non-ASCII characters. A destination like "C:\Medium Müller" does not arrive intact. The tool should receive every argument exactly as the user typed it, so that paths with accented or other non-ASCII names work the same as on other platforms.

Today main builds a std::vector<std::string> straight from argv + 1 to argv + argc and hands it to ParseCommandLine. On Windows, narrow argv is converted from the real UTF-16 command line through the active code page. Characters like "ü" in "C:\Medium Müller" can be lost or replaced, so the path can come out wrong before parsing even starts. The fix is to get arguments the way the system holds them, UTF-16 on Windows, and convert them to UTF-8 strings. That conversion belongs in a shared helper in core/Platform.h, dralun::platform::Arguments(argc, argv). I don't want to patch in a wide-char main here only.

Another tool that parses "Prüfstraße" and similar names has the same bug, so both should call the helper. Elsewhere the helper should likely fall back to argv as given, still skipping argv[0]. The rest of the code probably treats std::string as UTF-8 when it opens files, which still needs a look. A Windows test should pass a non-ASCII argument and check that the parsed path matches byte for byte in UTF-8.